Phrase-pair postings for a pair that occurs in only one article still pay for a tag plus a separate distance varint. Many pairs are probably singletons, so the accelerator file is larger than it needs to be. Such an entry should store its one article more compactly, and readers, the checker and the dumper should accept the new form.

Today EncodePostings writes one of two forms. If the bitmap is shorter, the tag is odd. Otherwise the tag is even, count * 2, followed by distance varints. A single article therefore costs the tag varint plus one distance varint. I want to fold that article into the tag itself. The low two bits become a form selector. Odd stays the bitmap. tag % 4 == 2 means "article = tag / 4, nothing follows". tag % 4 == 0 means a list of tag / 4 distances. A single-article entry then takes one varint and no separate distance varint. I keep the bitmap's odd tag unchanged, so that path and its byte count stay the same.

The readers change together with this. ForEachPairArticle decodes the one-article form and rejects article 0 or anything above kMaxPairArticles. SkipPairPostings consumes nothing after the tag. The list count becomes tag >> 2. The list tag must now be articles.size() * 4, not * 2.

Tests should cover a hand-built singleton ("\x1E" is article 7). They should also cover the re-encoded list tags, and damage cases for article 0 and for an over-limit article held in the tag.